When a profile write times out waiting for the file's lock, the error only says "timeout waiting for the write lock of" the file. Any process that can read the file can hold that lock, so users cannot tell who is blocking them. The timeout message should say which process holds the lock.

In ProfileWriteLock::LockFile, I work out the time left before m_deadline in milliseconds and pass it to m_fileLock.Acquire. Held and the missing-file result each return true. TimedOut sets m_message to m_function, "() - timeout waiting for the write lock of", m_file and a full stop, then returns false. Nothing about the holder reaches that message. Since any process that may read the file can take its lock, the bare timeout gives the user nothing to act on.

I plan to give Acquire an optional out-parameter, a std::string reason, and put it after a colon in the TimedOut message. This keeps the existing result enum and switch as they are. The platform FileLock signature and its implementations have to take the new argument. They must also fill in the reason on timeout, and I still need to check that part. If the reason comes back empty, the message ends with ": ." and looks wrong, so the implementation should always provide some text. A test should hold the lock from another process and check that the timeout message names that holder.